Today a migration can only be run for real. Every record that passes the checks is written to the target, and free statements run as written. Users want a dry run that reads, checks and converts every record exactly as a migration would, and reports the same refusals, yet leaves the target untouched. That includes generator values, which move even inside a rolled-back transaction. This lets them see what a migration would refuse (duplicate keys, values the server would reject, missing references) before they commit to it. It only works if a record that duplicates an earlier record from the same run is refused just as it would be in a real migration.

At present TTransfertData::Transfert either queues the record into the fast batch or executes FInsQuery. LastRowsAffected reports whatever FInsQuery->RowsAffected() returns. The duplicate check in PreparePKQuery depends on the target or on memory of keys that were really inserted. Nothing has a mode where the record goes through every step except the write. If I simply skip the write, the results diverge from a real run. The duplicate check never finds records the run itself "wrote". References to rows inserted earlier in the run look missing. Row-count logic sees zero affected rows.

I plan to add an inspecting state to the class, set through SetInspecting. When it is on, Transfert calls InspectDestination instead of writing and still counts the record as added. InspectDestination checks the statement's parameters as the server would take them, using InsertRefusal from insert_check. It also checks the references against the target plus the rows the inspection has already counted, through an InspectedRows object. Any refusal is thrown as an EDatabaseError, so the existing refusal paths and logs behave the same. LastRowsAffected returns 1 while inspecting, so callers that test affected rows still see one row written.

For duplicates I keep a HashSet64 of the checked keys that were "written" in this table. PreparePKQuery consults this set before KnownAbsent and the server round trip. The set should only grow when the destination statement actually writes the checked table, so I need WritesCheckedTable. I cache its answer per destination by keeping a serial and the destination name, so it is not recomputed for every record. FInspectedRows spans the whole inspection: SetInspecting clears it, while PrepareTransfert clears the per-table FInspected. It is prepared again whenever FDestinationSerial changes. An update statement has no INSERT target, so its rows count only as the run's own.

Free statements need care. A non-SELECT is skipped. A SELECT that calls GEN_ID(g, n) would still move the generator, so I rewrite each such call to read GEN_ID(g, 0) + n. Anything using NEXT VALUE FOR is skipped entirely. A test should run an inspection over a sample database and check that every table and every generator value is unchanged, including the TMP staging tables. It should also check that the refusal entries in the logs match those of a real migration of the same data.